The recovery scan keeps each file type's output folder and the output root in process-wide globals, and describes the types twice: once as check boxes and once as scan rows. The two lists use different names for the same type ("JPEG" against "jpeg", "ACCESS(MDB)" against "access"), and every box also needs its own hand-written command entry. Adding a type means editing several places that can drift apart, and two windows or runs share folder state. I want one description per type, named by its command-line name, with the folders held by the window. The existing box, scan-order and pre-filter behaviour must stay exactly as it is.

Right now the type-box tests read folders straight out of globals such as `scan::g_jpegFolder` and `scan::g_outputRoot`. They walk `scan::DispatchTable()` by index for the scan order and take the first-byte filter from a static `scan::DispatchFilter()`. The check boxes come from a separate `scan::TypeBoxes()` list, and the CLI uses that list for its type names. The dispatch rows carry display names like "OFFICE", "CoreDraw" and "Progress", while the command line uses lowercase names. `SampleFile` is keyed by the dispatch spelling, so the test helpers are tied to the one table I want to retire.

The real problem is the duplication and the shared state. The folder a box creates and the folder the scan writes into are linked only because both point at the same global. Progress files reach the JPEG folder because their row stores `&g_jpegFolder`. I would rather have one table of file types. Each entry carries the type (its name, what it recovers, its carver if any) and its box id. The order of the table is the scan order, a separate ordering gives the box order, and a folder-slot mapping lets progress resolve to the jpeg slot. The folders and the root then live on the dialog, in `m_types`, and not in globals.

I could keep the two tables and add a consistency test between them. That would still leave the globals, though, and it would still need the per-box message-map lines. The per-box message-map lines can go away once the dialog looks a box up in the table. `HasCommand` and `Press` would consult that lookup and send any matching box to `OnTypeCheckBox`. The filter also becomes a function of the list of types actually being scanned, built by `BuildFirstByteFilter`, instead of a fixed static.

Some edge cases have to hold:
- Not every type has a carver. MP3 has a box, but it is not among the fifteen carved types, so the tests must filter the table on a non-null `carve` to recover the scan order.
- The filter assigns one bit per carved type by position, so the row index used in the pre-filter test has to be the position within that carved list.
- When the root is empty, the message is shown and the type stays on with an empty folder text.
- In the test helper that reads a type's folder, I bound-check the slot against the vector size and return an empty string, so an unfilled folder list reads as empty rather than crashing.
- Unticking a box keeps the folder text.

Other parts have to follow. `SampleFile` switches to the command-line names. The CLI builds its help text and type names from the table, and it ticks boxes by looking up the type index and its box id, skipping a zero box. The carve signature probably changes, so the test code that calls carvers directly goes through a `testing_support::Carve` helper. Starting a recovery moves onto the dialog with a range and an observer, and the summary reads the folders from the last scan.

The tests should pin down several things:
- Each box makes root plus its folder name beside the root, and the root is stored on the window.
- The fifteen carved types come out in the old scan order under their new names.
- Progress maps to the jpeg folder slot.
- The pre-filter never excludes a first byte that the carver would accept.
- A scan with every box ticked still finds every sample.
- The single-type scans still write into root plus name using the lowercase sample names.